The planner window's "solve from budget" actions (budget → term, budget → amount) need clear Chinese messages when a solve cannot be answered. This covers three cases: the rate table has no rate for the start day and term, the rate is over 100%, or no term in the allowed range keeps the monthly payment within budget. Users should see which of these happened and why, not a vague failure.

The core now reports an unanswerable solve as a failure value rather than a bare missing result. That value has a kind (no rate, rate over cap, or no term fits) and carries the start date, the months, the offending rate, the budget and whether only whole years were tried. The command line already turns this into a Rejection. The window needs its own wording, so I am adding a small function next to the other message helpers that maps the failure to a QString. For the rate cases I can name the term in months, which the command-line text does not, and show the rate through plan::RateText.

For the no-term-fits case the range depends on whether only whole years were tried. So I word it as "1 至 N 年" from rules::kMaxMonths / 12, or else as "1 至 N 个月" from kMaxMonths, and quote the budget with FenText. I let the switch fall through to a final return for kNoTermFits, so every kind yields a string without a default. A test should check all three kinds, including the whole-years wording and the months wording.